In a fixed-layout EPUB 3 book, each page is an XHTML document, but the files are named "cover.html" and "page1.html". Readers and validators identify EPUB 3 content documents by the ".xhtml" extension, so these books can be flagged or handled badly. The cover and every page should be written under ".xhtml" names. The package manifest, the nav document's contents and page-list, and the older fb.ncx navigation all have to point at those same names. An image the user supplies with an ".xhtml" name must not be able to take the place of a page document.

Right now the page file names are spelled out by hand in several places. writeFixedLayoutPackage adds "cover.html" and builds "page" + n + ".html" for the manifest. writeNavDocument builds the same strings for the contents list and for the hidden page-list. The writer's writePage and writeCover build them a third time when they actually write the documents. Changing the extension in only some of these places would break links between the files, so the scattered strings are the real problem, not just the wrong suffix.

I'll make one function, pageDocumentName(int), the only place that builds these names. Page 0 maps to "cover" plus the extension, and any other page maps to "page" + n plus the extension. The extension lives in a header constant, kPageExtension, set to ".xhtml", so the writer can pass it on to writeNavigationDocument for fb.ncx. I'm keeping the manifest ids as "cover" and "page" + n. They are ids, not file names, and readers' bookmarks may key off them, so only the hrefs change.

One edge case: image copies go into the same content directory as the pages. A user image named "page1.xhtml" or "COVER.XHTML" would collide with a page document. writeOne should reject any image name that ends in ".XHTML" after upper-casing and report a problem instead.

Tests should check that the manifest hrefs, nav entries, page-list and ncx all use "cover.xhtml" and "pageN.xhtml", and that those files exist on disk. They should also check that an image with an ".xhtml" name is reported and that no page is built from it. writeNavigationDocument still needs a look to make sure it takes the new parameter for both modes.